The equalise search cannot be stopped once it has started. It always runs until it hits its evaluation budget or converges. A caller, such as an interactive front end, needs a way to stop it early. Stopping should still return the best point found so far, rounded and scored like a finished run, with any held lead kept. The result should also report that the run was cut short.

Today equalise runs NLopt, with BOBYQA when the lead is free and COBYLA when it is held. The objective and the lead_held constraint callbacks both go through evaluate, which tracks the best point that keeps the constraint. A search that throws is already caught, and the code then rounds and scores w.best_u. So the cleanest way to cancel is a pointer in eq_options to a const std::atomic<bool>, defaulting to nullptr. Both callbacks check it at entry and throw nlopt::forced_stop. The existing catch then hands the best-so-far to the normal finishing path. I prefer this to polling from progress, because the check happens before the next evaluation, in both callbacks.

eq_result gets a cancelled flag, set after the search from the same check, and the header comment needs updating. The test should run both methods and cancel after a set number of evaluations. It should then expect evals to equal that number plus one for the rounded best, f_after no worse than f_before, and leads within tolerance when held. A cancel raised before the start should return the start itself after two evaluations.